The service proxy's log lines still leak private data. Answers are scrubbed only of a few named form fields, so an e-mail address that appears anywhere else still reaches the log verbatim. That includes the requesting user, job owners and a printer's e-mail print address. Keys and tokens also need to stay out on error paths. Logs get shared for support, so they should never carry access tokens, e-mail print keys or any e-mail address, at any log level and whether a request succeeds or fails. This should be covered by a test.

Today `ForLog` hands the answer to `base::RedactFormFields` with the fields emailAddress, user, registerKey, retrieveKey and deleteKey. That catches a value only when it sits under one of those names in a form-style answer. E-mail addresses turn up in other places: job owners in a job list, a printer's e-mail print address in the settings answer, the user in other shapes of payload. Those pass straight into the "Response:" lines. Naming more fields would be a losing game, because every new answer format brings new places an address can stand.

So I keep the field-based redaction only for the three keys, which have fixed names, and drop emailAddress and user from that list. Addresses are then found by their shape. For every '@' I walk left and right over address characters (letters, digits, '.', '-', '_', '+', '%') and replace the whole run with "<e-mail address>". A small `IsAddressChar` helper keeps that readable.

The edge cases need care. If either side of the '@' is empty, it is not an address and I leave it alone. The leftward walk must never pass `done`, the end of the last replacement, so two addresses close together don't overlap or duplicate text. After a replacement the scan resumes from the end of the run. Text after the last match is appended unchanged. Over-redacting something like "a@b" in a non-address context is acceptable for a log line.

The test is the main part. I add a small capture class that attaches a synchronous text-stream sink to the boost.log core for its lifetime and removes it afterwards. Then I drive the calls that touch sensitive data through `ServiceProxy`: polling jobs with the token, registering for e-mail print with a register key, enabling an address on the fake cloud, and retrieving the settings with a retrieve key. I also make `DeletePrinter` fail by dropping two requests. That matches the two attempts the service makes, so the request-failed branch and the CURL error line get logged.

The assertions have two halves. First, the captured text must contain "Quen retrieve Response: " and "Error occurred in performing CURL request: ". That proves the capture really saw both the success and failure paths, so an empty log can't pass vacuously. Second, none of the token, register key, retrieve key, the printer's address or the cloud user may appear anywhere in it. I still need to check that the user value from the fake cloud is actually in address form, or otherwise shows up only in fields the code still handles.

One unrelated snag sits in the same test program. It measures peak memory during a large download, and under AddressSanitizer the quarantine holds freed TLS record buffers, which looks like growth. I'll set a small quarantine through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, so that measurement stays meaningful.